The particle renderer decides whether a material blends additively by comparing its blend value against a private copy of the number 2. The particle bench also hard-codes 2. Both should use the drawing state's own name for the one-plus-one blend, so they cannot drift from it silently.

Right now PFX_Draw looks up a particle's material when its id differs from the last one it looked up. It sets additive when last->blend equals kBlendAdd, a file-local constant of 2 whose comment says it is the drawing state's one-plus-one blend. That duplicates a value owned by the drawing code. If the draw layer ever renumbers its blend modes, additive particles would quietly stop fading through brightness and start relying on alpha instead. The bench that drives this path writes the raw 2 into MTL_PFX_RED's blend, so it shares the same hidden coupling.

I'll include render/draw.h and compare against DRW_BLEND_ADD. Then I'll delete the local constant, and do the same in the bench so it sets DRW_BLEND_ADD. I won't keep a local alias, because that brings the duplication back. The behaviour should be the same only if DRW_BLEND_ADD equals 2, which I still need to check. Any other place that compares blend to a literal probably deserves the same look. A test should confirm that an additive PNCT material still takes the additive path.